The JSON fetch accepts a response as complete even when the server drops the connection before the header block is finished. It then reports, say, status 200 with an empty body. The caller cannot tell this truncated exchange from a real answer. Any connection that ends inside the headers should give status 0 like every other failure, and the documentation should say so.

Today getJson treats the transfer as a response when curl returns CURLE_OK, the response code lies between 1 and INT_MAX, and there is no redirect. The header callback already watches for "HTTP/" status lines and resets retryAfter on each one. A cut-off body with a Content-Length, a reset, or a broken chunk probably already comes back as a curl error. A close in the middle of the header block is different. libcurl probably takes that as a finished response, so the code comes out CURLE_OK with a parsed status. That is the case to close. I can't check the response code by itself, because a close right after the status line still yields 200.

I'll add a headersEnded flag to Transfer. The header callback sets it when it sees the blank line ("\r\n" or a bare "\n"), and clears it again on every status line, so an interim response like a 100 doesn't leave it set. The success condition then requires the flag. A clean close after the headers with no length must stay a success, and so must an empty body and a 404. The header doc comment needs updating to match. A table test against a raw local server should cover reset or close mid-header, close after the status line, close before the blank line, mid-body and mid-chunk cut-offs, and the complete cases that still succeed.